When the parking summary is rebuilt after the park airport loads, the feed's received parked-aircraft list gets wiped. Static parked traffic then stays empty until the next parked request, which comes many minutes later. The summary should keep that list, and only leaving the airport should discard it.

Right now gf_clearParkedTrafficTables always does the full reset. It clears placedCallsigns and placedHexIds, then, under the reader's lock through the clearParkedTables hook, it also empties the feed's received parked list. gf_parkingSummary calls it every time it runs. The summary follows the load of the very airport the list was requested for, so it throws away exactly the data it is about to use. I'll give the function a choice between forgetting only the placed sets and clearing everything, with the full clear as the default so other callers keep their behaviour. The summary will ask for placed-only. gf_leaveParkingAirport then has to do the full clear explicitly; otherwise a stale list from the old airport would survive a change of airport. I'd rather keep one function with a mode than split it in two, because the placed sets must be forgotten in both cases.

Other callers of the function still need a look, to confirm the default is what each of them wants. Separately, the airportLoaded hook now receives the airport code directly instead of reading gf_currentParkAirport, so the hook's signature and its caller have to change too. A test should check two things. After the summary, the placed sets are empty but the received parked list survives. After leaving the airport, both are cleared.